The test helpers each carry their own copy of the same little "hex text to bytes" parser. The discovery-frame test header has one, and the frame tests have another under a different name. The copies can drift apart. Test code should parse hex byte strings in one shared place, so every test reads the notation the same way.

Right now this header defines its own inline bytesOfHex in namespace disctest. It strips spaces from the text and turns each pair of hex digits into a byte. Any lone digit left over at the end is dropped. parseDiscoveryFrame runs that on the hex text and then checks the frame: it needs at least 62 bytes, the IPv6 ethertype, UDP as the next header, and the expected port bytes. The frame tests had a near-identical fromHex that used stoi instead of stoul. The behaviour is the same for two-digit pairs, but it is still a second copy.

I'm moving the helper into the existing bytebuild header next to putBE and append, which are already the shared byte-building tools. There it becomes bytebuild::bytesOfHex and gains a short comment on the accepted notation. This header includes byte_builder.h and calls the qualified name. It then needs nothing new from the standard library. The frame tests pull the helper in with a using-declaration. The discovery tests should still pass unchanged, because the parsing semantics stay as they were.